Two of the Wine HTTP test files each carry their own identical copy of the helper that counts leftover upload copies (KIVOWEB*.tmp) in the system's temporary folder. Keeping two copies means a fix to one can quietly miss the other. The counting should live in one place beside the other shared HTTP test helpers, and both suites should use it without any change in behaviour.

Right now the hostile-server suite, TemplateHostileHttpWine, and the ordinary suite, TemplateHttpWine, each define a file-local CountTemporaryUploads. Each one runs FindFirstFileA on PlatformTempFolder() plus "\\KIVOWEB*.tmp", counts the matches with FindNextFileA, closes the handle and returns the total. The tests take a count before the uploads, then check after each SaveRemoteFile call that the count is unchanged, so a failed or timed-out upload leaves no temporary copy behind. The two bodies are identical, which is plain duplication. The shared test header that already holds StartHostProgram and the Server class is the natural home for it.

I'll move the function into that header as an inline function in the httptest namespace, with a short comment saying what it counts. Making it inline lets every test file that includes the header use it without duplicate-symbol errors at link time. After that I delete both anonymous-namespace copies and change the callers to httptest::CountTemporaryUploads. I'm keeping the body exactly as it is: the same pattern, the same handling of INVALID_HANDLE_VALUE as zero, and the same FindClose. That way the assertions keep their meaning. The header has to see PlatformTempFolder and the Win32 find API, and it probably already does through its includes, but that still needs a check. I'm not adding any new tests. Passing the existing suites unchanged is the thing to confirm.